The test sshd peer cannot stand in for a server that wants a one-time code after the key, for example pam_oath behind "AuthenticationMethods publickey,keyboard-interactive". It always runs the system's /usr/sbin/sshd under the system's "sshd" PAM service, so a test cannot give it its own PAM auth lines without editing the machine's shared sshd PAM setup. Tests should be able to hand a peer its own PAM auth lines and have only that peer use them. They should be cleaned up when the peer goes away, so that key-then-code logins in Korvane and the editor can be tested end to end.

Today TSshdPeer's constructor takes host key types, a keyboard-interactive switch and extra sshd_config lines, and Launch starts a hard-coded "/usr/sbin/sshd" with our config and log file. Any PAM it does would use the "sshd" service. sshd takes its PAM service name from the name of its own program, and PAM reads services only from /etc/pam.d. A config keyword cannot point sshd at another service. Rewriting /etc/pam.d/sshd would touch every other peer and the host.

So I'll add an optional pamAuth argument. When it is given, I pick a unique service name from the pid and a static counter, so peers in one process and parallel test runs don't collide. I write /etc/pam.d/<service> holding the caller's auth lines. The account and session stacks get pam_permit, and the password stack gets pam_deny, since nothing should change passwords. I symlink /usr/sbin/sshd into the temp folder under the service name and start that instead, appending "UsePAM yes" to ExtraConfig. SshdProgram keeps "/usr/sbin/sshd" as its default, so peers without PAM launch exactly as before.

The file in /etc/pam.d must not outlive the peer, even if the constructor throws later. I'll hold it in a small non-copyable member, TPamService, whose destructor unlinks it. I'll declare it before SshdProgram and after the config fields, so it is set up before it is used. Because UsePAM is appended, a caller's own UsePAM line in extraConfig would win. Tests should pin down the two-factor flows: the tab and the editor each ask the server's OATH question once and connect, and sshd logs "Partial publickey" before the second step.